A configuration dialog's operation is supposed to hold the request gate for a bounded time whatever the device sends, but it does not. The operation-wide collection limit is a fixed clock deadline, so pauses and operator prompts eat into it. Each record of a read reply also takes its own show-value pause, even when many records name the same row. And a caller cannot tell that a reply was cut short by the limit, so the tail may be read as a later step's reply. The limit should count only time spent collecting, each row should pause once per operation, and cut replies should be recognisable.

Today the Operation constructor turns setup_.operationCollectLimitMs into an absolute deadline, collectUntil_, computed from WaitClock's nowMs plus the limit. Every Ask passes that as guards.collectUntilMs to CollectReply. Ask then hands back only the reply's bytes as a QByteArray. Separately, ShowParamValue calls op.Pause(setup_.showValuePauseMs) for every record it shows. So the time an operation holds the gate is the collection deadline plus one pause per record, and the device controls the record count. A reply that names the same parameter over and over keeps the channel held for as long as it likes. Meanwhile the deadline keeps running through pauses and Confirm prompts, so a slow operator can leave later waits with nothing, though they have collected nothing yet.

I want the limit to be a budget of collecting time. I'll keep collectLeft_ as an optional remaining amount. Before each wait I clamp guards.collectLimitMs to the smaller of the per-wait limit and what is left, floored at zero. CollectReply reports the time it actually collected through guards.collectedMs, and I subtract that afterwards. Subtracting only after the alive check is fine, because a gone dialog ends the operation anyway. I prefer this to keeping a deadline and pushing it forward around each pause: only the waits know how long they collected, and the guard already reports it. One thing needs a check: whether a collectLimitMs of 0 means "no limit" to CollectReply. If it does, an exhausted budget or a zero setup value would open the wait up rather than close it.

For the pauses I'll record which captions have already paced in this operation, and pace a row only the first time. A repeat still answers !Over(), so abandonment is still noticed. Keying by caption matches how ShowParamValue finds the row again after the pause.

Ask should return the whole IncomingBytes so the caller can see the cut mark. Acknowledge then evaluates reply->bytes. N2Click has to treat a cut reply specially. It shows only the whole records, and only if the reply checks as a good read. It reports a cut read and stops, so the tail is never taken as a later step's reply. The download window's IsConfigReply also no longer relies on inReply, and the comment in Ask about the source walking the reply goes with that.

Tests should show several things. Two Asks with a long Pause or Confirm between them together collect no more than the operation limit, and the second still gets its remaining share. A reply stopped by the limit comes back marked cut. A reply whose records name one row many times pauses only once. Different rows each pause once. An operation that is over still answers false from a repeated PaceRow.